Previewing a long report holds every page drawn at once. A list of a few thousand rows gives a hundred or more pages, and the preview window's memory grows with the whole report rather than with what is on screen. Pictures are also wasteful: a picture file named by many elements, or a picture field shown on many bands, is read and decoded again each time. A picture file of enormous pixel size is decoded with no limit at all. The preview should hold only a handful of pages while staying pixel-identical to the renderer at every zoom. Each picture should be decoded once. An oversized picture should fail with the usual "cannot be loaded" message.

Today the preview window sits on a QScrollArea whose inner widget stacks the pages in a QVBoxLayout. As far as I can tell, showPages draws every page up front into a pixmap held by a label. That is simple, but the memory cost is one full page image per page at the current dpi. Every zoom step redraws all of them. For a report with 150 or more pages at the largest zoom, that is far too much.

I'm replacing the scroll area with a QAbstractScrollArea subclass, ReportPageView, that owns the geometry itself. Each page sits at a fixed step of page height plus spacing, horizontally centred. The paint event works out the first and last page touching the exposed rectangle. It draws only those, asking the renderer for pageImage at the current dpi when a page isn't already held. Drawn pages go into a QCache sized in KiB, about 64 MiB, so scrolling back is cheap but the total stays bounded. A page larger than the whole cache is simply not kept. Setting the report or changing dpi clears the cache and recomputes the page size and scroll bars. I chose this over keeping QScrollArea with lazily filled labels because the labels would still need a widget per page, and the layout would still be sized for every page.

The window needs a few accessors so the test can check this without reaching into internals. These are the held image count, a page's rectangle in the strip, the view itself and the dpi. The header drops the QScrollArea and layout members for the one view pointer.

For pictures, TemplateReader currently resolves each image element's file and calls QImage::load on it, every time. I'll cache decoded images by path. The path is run through QDir::cleanPath first, so "red.png" and "./sub/../red.png" share one entry. Before reading, I'll ask the QImageReader for the size and refuse to decode when the decode bound helper from platform/ImageBounds.h says it is too large. A refused or unreadable picture comes back null and takes the existing fault path with the same message. I also count real decodes so the renderer can report how many picture files were decoded, carried on the Layout. On the data side, a picture field for a given row is now remembered under the field name plus row. A logo on every row is then read once, and a failed read still reports the unknown field.

Edge cases: a null cached entry must never be stored, or a failure would be masked. The page range in the paint event must be clamped to the page count so an exposed area past the last page draws nothing. The arithmetic there uses 64-bit values because a strip of many tall pages can get large. The huge-picture case must fail the whole run with no pages laid out.

The tests should pin down five things. First, a 6000-row report yields at least 150 pages. Second, after scrolling to the end the window holds between 1 and 20 drawn pages. Third, the visible part of the last page matches pageImage exactly, both before and after a zoom step. Fourth, a template naming one picture in two spellings over 400 bands plus a page header decodes it once and still shows red on the last page. A 10,001 by 10,001 PNG must fail with the path in the message and no pages.